The workspace's loading, saving and exit operations are named after VB6-era event handlers and internal steps ("cmdQuit_Click", "RedimensionArrays", "first pass"). Those names hide what the operations do. They should be renamed to describe their purpose, consistently across the code, comments and tests, so the code is easier to read and maintain.

This test fixture is one of the callers. Its Size helper builds an empty store by setting NumberOfLines and MaximumNumberOfSyllables and then calling RedimensionArrays, and its comment speaks of "the first pass". Quit drives exit through cmdQuit_Click. The workspace header is moving to purpose names: SurveyFile for the first pass, SizeStore for the resizing, LoadRecords for the second pass, Exit for the quit handler. It is also renaming mnuSave_Click, UpdateRememberFile and ReadTheMeterFile to Save, WriteMemoryFile and ReadMeterFile. Once that happens, the old names here stop compiling.

So I only rename in this file. Size calls SizeStore and its comment refers to the survey and SizeStore. Quit calls workspace.Exit() inside EndsTheProgram, same as now. Nothing about behaviour changes, so the existing writer tests keep pinning it down unchanged. I also need to check that no other caller still uses the old names, and that helpers like FirstPass, which keep their names, read sensibly beside the new terms.